When a refresh runs for a login that is saved and usable, the purchases reply is dropped because it arrives before the refresh has worked out whose login it is. So the keeper ends up with no purchases for that account. The purchases reply from the current refresh should survive. The large catalog should still be held only by an established keeper.

Right now `exchanged` returns early unless `keeping_` is set and the store was reached. The purchases reply comes in before `settle` runs, so on a first login, or after a change of account, `keeping_` is still false and the reply is thrown away. `settle` then clears both replies whenever `keep` is false or `email_` differs from `session.email`. That means even a reply that did get stored would be wiped once the account changes.

I'll make `exchanged` store the purchases reply whenever the store was reached, and keep the `keeping_` condition only for the catalog. In `settle`, the purchases reply is dropped only when `keep` is false. A reply that was just taken in belongs to this session's login, so an email change is no reason to drop it. The catalog gets cleared on every `settle`. Probably `settle` marks the end of a refresh, so a catalog held over from earlier should not outlive it. Whether other code expects the catalog to persist across refreshes still needs a look.

Tests should cover three cases. On a first refresh with a saved, usable login, the purchases reply is kept. When the login isn't kept, both replies are gone. A catalog reply received while not keeping is never stored.